The geometry test that checks a texture loaded from a file writes into a fixed folder under the test temp directory. When two test processes run at once, for example in parallel builds or repeated runs, they share and clobber that folder. Each run should get its own folder.

TextureFromAFileAndFromNoFile builds its working folder as TempDir() plus "/pw-texture-test" and then creates it with create_directories. That name is the same for every process. If two test binaries or two invocations of this one run at the same time, they read and write the same texture file. One run can then see another's file, or lose its own, so the test becomes flaky for reasons that have nothing to do with the geometry code.

The simplest fix is to make the folder name unique per process by appending the process id from getpid. That needs unistd.h at the top. A random suffix or a temp-directory helper would also work, but the pid is deterministic within a run and easy to spot when debugging. I'm not changing what the test asserts, only where it writes. Cleanup of the folder probably still deserves a look, since per-pid folders accumulate if they are never removed.